The fuzz harness puts every process's work folder in the system temporary directory, so each file the harness writes and syncs costs real disk time and slows fuzzing. Where the machine offers a memory-backed file system with enough free space, the folder should live there instead. Otherwise it should keep using the temporary directory.

Today Folder builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it throws a runtime_error naming the pattern. That folder usually sits on disk, so the writes and syncs from WriteFile and the harnesses pay disk latency on every input. I want to try /dev/shm first and fall back to the temporary directory. /dev/shm can be missing, read-only or nearly full. So I check std::filesystem::space with an error_code rather than the throwing overload, and require at least 16 MiB available. I use the shm folder only when the space call reports no error and mkdtemp succeeds there. Otherwise path is reset to the temp pattern, and the existing throw stays as the last resort.

mkdtemp writes into path in place, so the fallback has to rebuild the string, not reuse it. The destructor needs a look to confirm it still removes whichever folder was picked. The header comment on WorkDir should say the folder is in memory where the system allows. A test should check that WorkDir exists and is writable in both cases: with a usable /dev/shm, and when it is absent or short of space.